When several nodes share the board over a network, news items that different nodes append to the daily news file (and messages appended to a player's mailbox) can land at the same offset and overwrite or mangle each other. Every post to these files must come out intact, whichever machine writes it.

Right now post_news appends straight to lognow.txt. It relies on each item going out in a single write, and that is only atomic on one machine. Over a network share, two machines can append at the same offset and one item clobbers the other. send_mail has the same weakness with mail<N>.dat. The fix is to take the file's lock around the append and to close the file before the lock is released. The lock is named after the plain file name, so every node agrees on it whatever case the file arrived in. Taking the lock needs a Clock, which send_mail already receives, so post_news takes a Clock too, placed after host_dir.

That means every caller has to change. In this file, teller_stick posts in one of two spots depending on news_first, and both calls get visit.clock. The temple, guards, gambling, king, insult and detention paths need the same treatment, and the installer passes io_.clock(). A test should probably check that posting news takes and releases the lock around the append, and that the item text still comes out unchanged. It should also check that a mailbox that does not exist yet is still created.